The frame-time benchmarks cover the object-info page and the capacity report window, but nothing measures the graphic summary page. With a report of 60 pools that page draws a chart of 60 named bars that scrolls. If it fills slowly, opening the tab stutters and no benchmark will show it. I want a benchmark that fills the graphic summary for the capacity report's 60 pools, the way the window does when the page opens, and holds it to the same one-frame target. The file's header comment should say so too.

This benchmark file times page fills against a one-frame (16 ms) target. FillObjectInfoPage is one example, and the CapacityWindow fixture covers the whole window. The graphic summary page is not covered. Its cost grows with the pool count, because every pool adds a labelled bar to a chart that scrolls. The capacity report has 60 pools, which makes it the natural worst case to measure.

I will add FillGraphicSummaryPage. It builds the pool grid from CapacityReport()'s model with kov::PoolGrid once, outside the loop, because the window already has that grid when the page opens. It then creates a kov::GraphicSummaryPage, resizes it to 1260×740, shows it, and lets the pending events run. Each iteration calls ShowCharts(kov::DrawGraphicSummary(poolGrid)) to build the eleven charts' data, forces a repaint so the chosen tab's chart is actually drawn, and processes events so the layout and paint work it leaves behind is counted too. I prefer a standalone page to the full CapacityWindow because the window would add tab switching and the other pages' refresh steps, and the numbers would no longer belong to this page alone. A "pools" counter set from poolGrid.Rows.size() records how many bars were drawn, so a smaller report cannot slip through unnoticed.

The new code needs includes for GeneralInfo.h, GraphicSummary.h and GraphicSummaryPage.h, and an updated header comment. Whether 60 pools really overflow the page and scroll is for the screenshot test to check, not this benchmark.